The test upstream always writes each answer in a single write, so no test can check how the layer handles an answer that arrives in separate parts, with the server's close coming last and on its own. I want a request target, `/pieces`, on the test server that answers this way. Then a test can show that the layer misses no part and no close that arrives after it has already read everything available.

Right now serveHttp parses a request and then does one of two things. It handles an upgrade by writing the 101 and echoing. Otherwise it computes keepAlive, where the "/close" target forces it off, and writes the whole answer that answerTo builds in one go. Even on "/close" the answer carries a Content-Length and goes out in a single write. So nothing exercises an answer whose body ends only when the server closes, or one that trickles in. I'll add a "/pieces" target that I check right after the upgrade branch and before keepAlive is computed, returning the same way that branch does.

The new helper writes three fixed parts. The split falls inside the "Connection" header and again inside the body, and there is no Content-Length, so "first second\n" can only end at the close. It sleeps 20 ms before each part and once more at the end, so each part and the close probably arrive after the layer has drained the socket. Each write takes an error_code, so a client that has gone away does not throw. A test should send its request in pauses too. It should check that the body read until close is "first second\n" and that the sink records "GET /pieces HTTP/1.1\r\n". It should also check that a later client's half-close is seen and both connections end up closed.